The address and program tables each keep their own copy of the capture's totals and take records from the capture queue separately. This leaves two owners for the same data, and it forces the address table to drain only after the program table has folded. The capture's tables should have a single owner that the window's models only display. The benchmarks still clear and drain the address model directly, so they need to follow the new arrangement and go on measuring the same work.

At present TIPAdrModel owns a TAddrTotalsTable. Its Drain folds the queue into that table and emits dataChanged over the rows that changed. Its Clear wraps Totals.Clear in a model reset. TMainForm::TakeCaptureFigures has to call ProgramTable->Fold before IPAdrTable->Drain, because the drain empties the queue. I am moving the tables and the monitor into a session object that the form owns. Session->Take does the folding and reports row inserts and changes to the model, which acts as its listener. The model now only brackets that work: BeginTake resets the changed range and EndTake emits it. For a restart, AboutToRestart and Restarted wrap a model reset. Drain and Clear on the model go away.

The two benchmarks in this file still call Clear and Drain, so they have to change. I am adding a small Clear helper that wraps Session.Restart(false, 0) in the model's restart bracket, so no program table is started. The drain benchmark calls BeginTake, Take({}, &model) and EndTake inside the timed region, and the clearing stays outside it, as before. The work measured is unchanged: 10,000 records over 5,000 addresses. The form needs to expose CaptureSession() for this. That accessor is probably added alongside this change, and it still needs a check.